The server only finds Roblox type files in the extension's storage. It ignores the definition and documentation files that users list under the "luau-lsp" types settings. Both the list form and luau-lsp's package-name object form should be honoured, ahead of storage.

Today `roblox_types` and `roblox_type_files` work out the definition and documentation files from the extension's storage. Nothing reads the paths the user names in "/types/definitionFiles" or "/types/documentationFiles". I want a small reader beside them that returns definitions as package-and-path pairs plus a list of documentation paths. Strings are kept exactly as written: no trimming, and empty strings stay. Any non-string entry is skipped.

definitionFiles comes in two shapes. An array gives an empty package name for each entry. luau-lsp's object maps package names to paths, and I take its items in the order nlohmann's object gives them, which is key order. A bare string matches neither shape and yields nothing. documentationFiles is read only as an array. Settings that are not an object, such as null, should give empty results, provided `protocol::value_at` returns null there; I still need to confirm that.

Handing these paths to the child in `proxy::arguments`, and reading them before storage in the API facts, still needs a look elsewhere. A table-driven test should pin down both forms, key order, skipped non-strings, kept odd strings, and the empty cases.